Scrobbling code has no logging category of its own. Any diagnostics it emits have to go under some unrelated category such as the general, network or player one. Users and maintainers therefore cannot switch scrobble logging on or off by itself through Qt's logging rules, and submission problems get lost among other output. The goal is a dedicated "orbitune.scrobble" category that can be filtered like the existing ones, for example "orbitune.scrobble.debug=true", so scrobbling issues are easier to diagnose.

The header declares a fixed set of Qt logging categories after the orbitune::log namespace closes. These are lcGeneral through lcFind, each with a trailing comment giving its category string ("orbitune", "orbitune.base", up to "orbitune.find"). lcSchedule is declared separately after a blank line. None of them covers scrobbling, so scrobble code has nothing to pass to qCDebug or qCWarning that would let its output be filtered on its own.

I'm adding a declaration for lcScrobble, commented as orbitune.scrobble. It goes right after lcRecord, since recording plays and submitting scrobbles are closely related, and before lcPlayer. The name lcScrobble is one character longer than lcDesktop, lcSession and lcHistory, so the trailing comments in that block will no longer line up. I'm widening the padding on every line in the block so the comments stay in one column. That touches all the neighbouring declarations, but only their whitespace. The category names themselves don't change. I could have put the new category in the separate lcSchedule group to avoid re-padding, but that group looks deliberately set apart, and scrobbling belongs with the feature categories.

A declaration is only half the job. The matching Q_LOGGING_CATEGORY definition with the string "orbitune.scrobble" has to be added wherever the other categories are defined, probably a companion source file. Otherwise any code that uses lcScrobble fails at link time. Any list of known categories, or a default-rules setup that names categories explicitly, should also be checked and extended if one exists. Then the scrobble code can switch over to lcScrobble. A test should check that lcScrobble().categoryName() equals "orbitune.scrobble", and that a filter rule for that category turns its debug output on and off without affecting lcRecord or lcPlayer.